On the song screen, the toggle that switches between the voiced recording and the backing track currently flips its mark and stops the song before it finds out whether the other recording can be loaded. If the backing track file is missing or broken, the user gets an error, the mark no longer matches what is playing, and the song they were listening to is gone. A failed switch should change nothing: the mark should stay, the current song should keep playing from where it is, and "Graj" should still work afterwards.

Today _2Click flips _2->Tag and the caption first, then calls Button4Click, which stops the song. Only after that does it call LoadSong with the new suffix. LoadSong assigns Player1->FileName and opens it. So when the "N" wave is missing, the error is raised after the mark has already changed and the old song has already been stopped and dropped. Nothing restores the earlier state. The order of operations is the cause.

I will reorder _2Click. It works out the target recording, loads it first, and only then commits the Tag and caption, stops, and plays again. That alone is not enough, because LoadSong itself replaces Player1->FileName before Open can fail. So inside LoadSong I will read the wave with OpenSoundFile before I touch the player. A missing or broken file then throws while the player still holds the old song. I chose this over catching the error and restoring the old file name and position. A rollback would have to rebuild the playing state, and the Tag/caption bookkeeping would get fiddly, while validating up front just moves the throw point. The cost is that the file is read twice, which is probably acceptable for a song. LoadSong also serves ordinary opening, so the early read helps there too.

The test writes song 1, deletes its "N" wave, clears the path cache so resolution does not hit a stale entry, plays to line 2, and toggles. It should check for exactly one message naming song_1N.wav, the caption still "•", the player still on song_1.wav, still playing, and still at line 2. Then stop and play to confirm playback still works.